The object-column test now needs its own direct connection to the simulator, and the LOB read test already builds one by hand: SYSDBA settings, an endpoint group and a connector with the access dialer. Tests should get such a connection from one shared place instead of repeating the setup.

Today `OnDemandThenAfterClose` fills a `ConnectSettings` with user "SYSDBA" and the simulator's password. It wraps `sim->host()` and `sim->port()` in a `ha::SimpleEndpointGroup` named "sim" and makes a `DmConnector` with `accessDialer()`. Object-family columns are about to decode through `rawText` instead of `readComplexType`, so the generic layer reads an object value as its bytes. To still check the server's type descriptions, the object test has to connect directly, prepare a statement and look at `DmStatement::columns()`. That needs the same connector.

I am moving this setup into a `testing::directConnector(*sim)` helper that takes the simulator process. Both tests can then call it instead of copying six lines. The helper has to keep the user, password, group and dialer exactly as they are now, so the LOB test connects as before. I still need to check that `accessDialer` can be reached from wherever the helper lives. The LOB test should behave the same: `Connect` succeeds and the on-demand and after-close reads pass unchanged.